In server mode, the MCP server answers tools/list and tools/call without any real tools wired in. Clients therefore see no tools, and every call comes back as an unknown tool. The server should advertise the actual tool catalogue and run real tool calls through shared dispatch. Each call should get the server's database, client and version context, should be logged in the activity log, and should honour request cancellation.

Right now runServerMode only fills in configuration.recordActivity. TavroMCPServer falls back to an empty tools array when listTools is unset, and to unknownToolResult when callTool is unset. So in server mode the tools are effectively absent. A shared dispatcher, callTool with a ToolDispatchContext, now exists and can be tested on its own with fake tool tables. Wiring it in here keeps the server class generic and avoids putting tool logic inside it. The server is also being changed to pass an isCancelled callback built from the request context, so the callTool lambda has to accept that fourth argument and move it into the context.

I build the context from the server's databaseURL, connectedClient and version. recordActivity routes through the server's own recordActivity, which is noexcept and swallows throws, so a failing activity log cannot break a tool call. listTools simply returns toolCatalogue(). Tests should check that a listed tool reaches its handler with the expected client and store access. They should also check that the activity events land in the log, and that cancellation reaches the handler.